Every program built on the runtime pays for libcurl at start-up, even when it never makes an HTTP request. The dynamic loader maps libcurl and all its dependencies before main runs, and that roughly doubles start-up time. The HTTP transfer code should only bring libcurl in when the first exchange actually happens. If the library cannot be found on the machine, programs that never touch HTTP should still start and run normally. An HTTP request should then fail cleanly with a message saying that libcurl.so.4 could not be loaded.

Today the transfer code calls libcurl directly. It uses curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. The global set-up is already deferred: global_init keeps a function-local static, so curl_global_init runs at the first exchange. That defers only the initialisation call, though. Because the binary links against libcurl, the dynamic loader still maps the library and its dependency tree at process start. That mapping is the cost I want to remove, since it would more than double the start-up of every program.

The fix is to stop linking libcurl and open "libcurl.so.4" at runtime instead. The project's runtime/shared-library.h offers a SharedLibrary template over a fixed count of named symbols, so I use that rather than hand-writing dlopen and dlsym. I declare it with the nine function names in a fixed order and an enum, CurlFunction, whose values index those slots. A small template, curl<Declared>(slot), returns the slot's pointer typed with decltype of the real libcurl declaration. The curl/curl.h header stays included, so every call keeps its exact prototype and the compiler still checks the arguments. It also keeps the CURLoption, CURLINFO and CURLcode constants available without linking anything.

curl_easy_setopt is variadic, so every call site goes through a set_option helper templated on the value's type. The value then reaches the variadic pointer with the type the option expects: long, curl_off_t, a function pointer or a data pointer. I have to be careful that each call still passes the same type as before. The 1L literals stay long. The HTTP version is already cast to long. The post size stays a curl_off_t. The timeout fields from http_options pass through unchanged, so their types are whatever they were before and probably already match libcurl's expectations. The two guard deleters, EasyCleanup and ListCleanup, go through the table as well.

Loading happens lazily. global_init now keeps a static bool that is true only when curl_library.loaded() succeeds and curl_global_init then returns CURLE_OK. The short-circuit order matters here: nothing in the table may be called when loading failed. I also assume that loaded() performs or triggers the load on first use rather than at static construction. If it loaded in the constructor, the start-up cost would come straight back. I need to check that in shared-library.h before relying on it.

The failure path needs care. When global_init fails, http_transfer calls fail_with with CURLE_FAILED_INIT, and fail_with used to call curl_easy_strerror. With the library absent, that would call through a null slot. So fail_with now prefers the error buffer, then strerror only if the library is loaded, and otherwise a fixed text naming libcurl.so.4. The deleters are only reached after curl_easy_init succeeded, so they are fine. The build files must also drop the libcurl link and probably link libdl where needed. That lives elsewhere and still needs a look.

Tests should cover three things. First, a program that never issues a request starts without libcurl being mapped; checking /proc/self/maps is one way to confirm it. Second, an HTTP exchange still works end to end, including headers, redirects, the body cap and the status code. Third, with libcurl made unfindable, a request fails with reason CURLE_FAILED_INIT's mapping and the "could not be loaded" text instead of crashing.